The action tables for the tree and extended tree controls do not record what kind of target each action works on. Anything that reads the tables, such as a script checker or an editor that offers completions, cannot tell that "tree_go" needs a tree control while "treeex_go" needs an extended tree. Other control families are gaining this information, so the tree actions should describe their expected target as well. Then a script that points a tree action at the wrong kind of control can be caught, not silently ignored.

At the moment each entry in kTreeActions pairs a command name with its handler and nothing else. The handlers presumably look up their control by the call's target, so a mismatch only shows at run time, if at all. The tables for page, menu, grid, media, flash and generic controls are moving to a form where an action also lists its arguments. The form is a TArgument::Control entry with the list name of the expected control type, plus TArgument::File where the action loads something. The tree table has to follow suit.

The tree actions split cleanly by prefix. Every "tree_" command, including the oddly spelt "tree_сollapse" with the Cyrillic "с" built through _cp, takes a control of list "tree". Every "treeex_" command takes "tree_ex". None of these actions load a file, so each gets only the Control argument. I keep the Cyrillic spelling and its comment untouched, because the name must still match what scripts use. The favorite commands for both trees live in the menu table, as the comment says, and that table is being annotated too, with the same "tree" and "tree_ex" lists. I should probably confirm that "tree_ex" is the exact list string the extended tree type registers, since a typo would fail quietly.

A test should check three things. Each tree action advertises one Control argument with the right list name. The Cyrillic-named collapse entry is still found by its exact name. A checker rejects, for example, "treeex_go" when it is aimed at a plain tree.